A worker run reports to its front through several separate interfaces: a log sink, a message port, and one progress port per bar. Every front (the window, the command line, the test screen) has to implement and wire up each one. This spreads one job across many classes, and adding a new kind of report means touching every front. The wanted outcome is that a run's log lines, message boxes, progress moves and market outcomes reach each front as values through a single channel. The window should behave as it does today: same stamping, same modal boxes that close on stop, same progress bar ranges.

Today the window's worker ports hold a QtLogSink, a QtMessagePort and two QtProgress instances, one built with &MainWindow::ShopProgress and one with &MainWindow::ItemProgress. Each sits on Bound, so it has the stop token and the Call bridge to the UI thread. WorkerPorts::Impl constructs all four and WorkerPorts fills ports_.log, ports_.messages, ports_.shop_progress and ports_.item_progress. The shared event header now defines WorkerEvent as a variant of LogMessage, MessageBox, ProgressChange and MarketOutcome, plus a WorkerObserver with one OnEvent. The console and recording screens are moving to that model, so the window has to do the same, and the ports struct gets a single observer slot.

I'll write one WindowObserver, still deriving from Bound. OnEvent returns early when Stopped() and otherwise dispatches with std::visit to overloaded private Show functions. I prefer that to a chain of get_if checks like the console uses. With visit, a fifth alternative added to the variant breaks the window's build until someone handles it, which is what I want for the richest front. The console can ignore kinds it doesn't show. The window should be made to decide.

Each branch has to keep today's behaviour. For a log line, I call LogLine on the message on the worker thread before Call, so the stamp is the send time and not the time the UI thread gets to it. For a box, I convert the text with ToQ first, start the answer at kNo for kYesNo and kOk otherwise, and run Messages().Show with stop_ inside Call. Only then do I write through box.answer, and only if that pointer isn't null. The header says the sender has already stored the safe default, so when the run is stopped and OnEvent returns early, the default stays. I keep my local default anyway so an answer is always defined. MarketOutcome needs no Show of its own here. The header says workflows' RunReporter turns those outcomes into boxes, so the window's overload stays empty and I'll say that in a comment.

For progress, a ProgressChange names its bar. I pick the member pointer, ShopProgress for kShops and ItemProgress otherwise, then switch on What inside one Call. kMaximum sets the range to 0..1 when the value is zero or negative, because Qt shows 0..0 as a busy animation, and it also resets the value to 0 when the value is zero or less. kPosition clamps to 0..bar->maximum(). kToMaximum sets the bar to its maximum. This is exactly what QtProgress does now, so that class goes. One difference: QtProgress didn't check Stopped() itself, and now the observer's early return applies to progress too. That fits the header's rule that a stopped observer does nothing. A bar no longer moves after stop, which I think is acceptable, but I'll note it.

Other parts need attention as well. The worker ports struct drops log, messages and the two progress members in favour of observer. Every worker that called WriteLog, ShowMessage or SetMaximum has to send events instead, probably through Report and the box helper in the header. The file needs <variant> for std::visit.

For tests, the recording screen's EventRecorder should confirm that workers produce the same log lines, boxes and bar states as before. The window side is hard to unit-test, but I'd still check four things against a real MainWindow: a maximum of 0 gives range 0..1 with value 0, a position above the maximum is clamped, a box answered while stop is requested leaves the default answer, and a null answer pointer is harmless.